Several Lua bindings check by hand, each in its own way, whether a new quest-data key, character property or effect still fits in what a save keeps. The arena's fight binding is one of them. Each copy repeats the "skip if already present" test and builds its own error text, so they can drift apart. I want the arena to use the same shared room checks as the rest, with no change in behaviour or messages.

Today arnAttemptToFight gets the party with requireParty. If winsKey is not yet in questData, it calls checkRoomForNewEntry with kMaxSavedEntries. It then walks every member and makes the same call for any member that lacks startid::kArenaMemberProperty, naming "the arena's mark" in the error. The fighter and party bindings repeat the same pattern for bhSetEntityProperty, bhSetEffect, ptySetCharacterProperty and ptySetCharacterEffect. I am putting the property and effect cases into small helpers beside checkRoomForNewEntry. Each helper returns early when the id is already held, because overwriting an entry needs no room. The property helper takes an optional entry text and falls back to "the new property <id>", so the arena can keep its own wording.

For the quest-data key I call the existing party helper from PartyBindings.h. I pass it gameScriptParty(), which is probably the same party requireParty returns; I still need to confirm that. requireParty still runs first, so a missing party fails just as it does now. Once kMaxSavedEntries is no longer used directly here, the SaveRecords.h include goes. Tests should cover four cases. A full questData with a new key must be refused. The same with an existing key must be accepted. A member with full properties and no mark must be refused, and the error must name that member and the arena's mark. A member that already has the mark must pass.